The script-driven graph runner wakes its host MIDI input on every internal block, even when no MIDI is due. The engine probably wakes it only when host events arrive, so tests can see MIDI-tool effects, such as a reset's note-offs, earlier than the real engine would. The runner should match the engine.

Right now `processInternalBlock` in `cGraphRun` calls `fMidiIn->wake(Block::kFirstOutputPortId)` after it moves the due events out of `fMidiQueue`, whether `fDueMidi` holds anything or not. So the chain from "MidiIn" through any tool runs every block. A `cMidiTool` whose reset parameter is set with an "at" line then flushes its held notes in that same block. In the engine that would probably wait for the next host event. I'll guard the wake with `!fDueMidi.empty()` rather than changing how tools react to empty input, because the timing belongs to the runner, not to the tools. The file header describes the block order and says "the input wakes" without qualification. I'll update it to say the MIDI input is woken only when events are due.

One edge case is blocks with no MIDI. The watched port pulls still happen, but the MIDI input is not woken. The test should script a note-on, a reset at block 1 and a later note-on. It should then pin that the reset's note-off for 3C arrives in the same block as the later 3E note-on, not in block 1.